The Windows test that checks a script's time limit ends every process the script started is flaky under a loaded Wine. With a one-second limit, cmd.exe and its child may not have started before the limit fires, so the test fails spuriously. The test should pass reliably without losing what it checks.

Today TimeLimitEndsEveryProcessTheScriptStarted runs the script with a limit of 1 second. The script starts a child told to sleep 60 seconds through KV_PROBE_SLEEP. The test expects the whole run to finish in under 10 seconds, with timedOut set and status 143. Under Wine, starting cmd.exe and then its child is slow. One second may not be enough for the child to exist before the limit ends the script, so the run does not exercise what the test is meant to cover. I raise the limit to 3 seconds and add a comment saying why, so nobody shrinks it again.

The wall-clock bound has to move too. It goes from 10 to 15 seconds, so the margin above the limit still covers teardown on a slow host. Fifteen is still far below the 60-second sleep, so a child that outlives the limit still fails the test. The timedOut and 143 checks stay as they are.